Several Qt test files each hand-build the same Japanese-input code. One sends one key press per character, and the other sends an input-method commit of the whole string. The form window tests keep their own local typing helper. The roster editor tests repeat both loops inline. These copies should live once in the shared test header so every test uses the same code.

Right now the form window test file defines a static-style typeText that loops over the string and sends a KeyPress with Qt::Key_unknown and the character as text. The same loop appears inline in the roster editor test. Several tests build a QInputMethodEvent, set its commit string and send it. QTest's key clicks only take ASCII, which is why these hand-made events exist at all. I'll move typeText into the shared header next to q() and px(), and add commitText alongside it. The header then needs the QInputMethodEvent and QKeyEvent includes, and the roster test can drop its own copies of those includes.

The helpers must be inline because the header is included by more than one test file. The file-local typeText in the form test has to go, or it would clash with the header definition. Both helpers send with QApplication::sendEvent to the given widget, as the copies do today. Only key press events are sent, not releases, so behaviour stays the same. No new test is needed. The existing tests on byte limits and key handlers, such as JapaneseTypedOrCommittedStopsAtEightBytes, should pass unchanged and so confirm that the shared helpers behave like the old code.